Every symbol declaration goes through the symbol arena's allocation, and that path does more work than it needs. To pick a pool it rounds the size, searches the pools and may claim an unused one on the spot. It also keeps a fallback to the general heap for sizes that never occur, and carries the block-growing code inline. Only variable and routine entries are ever stored there. Allocation and release should go straight to the right pool, with the common case of taking a slot kept as cheap as possible, and behaviour should otherwise stay unchanged.

Today `SymbolArena::poolFor` rounds the requested size up to `alignof(Block)` and walks `m_pools`. The first pool whose `slotSize` is still 0 gets that size, and a pool with a matching size is returned. If neither of the two pools matches, it returns nullptr, and `allocate` and `release` then fall back to `::operator new` and `::operator delete`. `freeBlocks` sets `slotSize` back to 0, so a trimmed pool can be claimed again by whatever size comes next. In `allocate`, when the free list is empty and `next == end`, `grow()` runs first and the slot is carved afterwards. All of this sits on a path taken once per declaration.

Only two kinds of entry ever live here, `TatVariableInfo` and `TatRoutineInfo`, and the pool array already says so in its comment. The lazy claiming and the null fallback give generality nobody uses, and they cost a loop, branches and a second allocator path on every call. The block-growing code is also likely inlined into `allocate`, which makes the common case save registers it does not need.

My plan is to give each pool a fixed slot size from construction, computed from the two entry types by a constexpr rounding helper. That lets `slotSize` become const, and `freeBlocks` stops resetting it. `poolFor` then returns a reference picked by comparing the exact size against `sizeof(TatVariableInfo)`, with a `Q_ASSERT` that the size is one of the two. That only works if the two sizes differ, so I add a `static_assert` for it and adjust the class comment to say the freer names the type by its size. I compare raw sizes rather than rounded ones on purpose: the two could round to the same slot size and still be told apart. I also considered keeping a search over precomputed sizes, or templating the arena on the entry type. The first still loops. The second would change every call site, which passes a size today.

For the slow path, I turn `grow()` into a `[[gnu::noinline]]` member that builds the block and hands back its first slot directly. It sets `next` one slot past that slot, sets `end` at `count * slotSize`, and increments `live` itself. `allocate` returns its result straight away, so the inline path is only the free-list pop or the bump. That bookkeeping has to match the inline path exactly. If `live` is missed, `trim` could free a block that still holds an entry. A block always has at least one slot, since the first size is 8 slots, so handing out its first slot is always valid.

One behaviour does change. A caller that passes any other size now trips the assertion in debug builds, and in release builds lands silently in the routine pool instead of going to the heap. I need to check that every caller of `allocate` and `release` passes exactly one of the two entry sizes, and passes the same size to both. `trim` and the destructor keep using `freeBlocks`, and after it runs a pool keeps its size, which is now correct by construction.

A test should allocate and release both kinds of entry, interleaved. It should allocate enough of one kind to cross block boundaries, so the first-slot return of a new block is exercised, and check that no two live entries share memory. It should release and reallocate to show that the free list is reused. Finally, it should clear the table, trim, and declare again, so the freed pools keep working with their fixed sizes.